Some FTP clients, lftp with sync mode off for example, send their next command without waiting for the previous reply. Often that happens right after closing an upload's data connection, or even in the middle of an upload. Today the server answers such a command at once, ahead of the upload's "226 Transfer complete.", so the client pairs the replies with the wrong commands. Replies should always come in the order the commands were sent. That holds for QUIT too, and a client that closes right after QUIT must leave the book untouched. Separately, the hidden names uploads are written under should differ between server runs.

Today processPendingLines holds queued lines back only while a login delay or the short upload confirmation wait is running. While the upload's data is still arriving, any line on the control connection is executed straight away. The existing damage test even relies on this: it sends NOOP mid-upload and expects "200 NOOP command successful." before the upload ends. For a pipelining client that ordering is wrong. It has already sent STOR and is waiting for STOR's reply first, so every reply after that is matched to the wrong command.

The fix belongs in the pending-line loop. It should keep lines queued for as long as any transfer is in progress, not just during the confirmation wait, and once the transfer's own reply has gone out it should carry on with the queue. I also need a re-entrancy guard. A transfer can finish inside a command that the loop itself is running, and that must not start a nested drain that reorders replies.

I considered letting the upload code reply out of band, but that still leaves the ordering problem, so the single ordered queue is the cleaner choice. QUIT is the subtle case. Queued behind an upload, it must be answered after the 226. But if the client closes its control side right after sending QUIT, it may be a user cancelling, and then the book should stay as it was.

In the damage test I'll change the mid-upload NOOP to a raw send and expect its reply after the STOR's reply. A new fixture test should cover several cases:
- SIZE and QUIT sent after the data connection closes, and NOOP and QUIT in the middle of the upload;
- a QUIT followed at once by a close, which must leave the original bytes in place.

To get "the upload's end and the command arrive together", I hold the server's loop with whileHeld while closing the data socket and sending the line. The tests also need to wait for server-side states without sleeping. I'll add awaitServer, which polls through onServer until the deadline set by kTimeoutSeconds. On top of it go awaitConfirming, built on isConfirmingUpload across connections(), and awaitNoSessions. After awaitConfirming, the test advances the manual clock by kUploadConfirmDelay so the 226 is released.

Another test should show what the confirmation wait protects. It covers three cases:
- a client that resets after taking its 226 keeps the new book;
- two uploaders to one name that die midway leave the original;
- a rename by another session during the wait keeps the old book under its new name and the upload under the old one.

Each case checks exactly which files the library holds afterwards, so no stray hidden file is left behind.

The hidden upload names are probably drawn from a generator seeded the same way in every process, so two servers forked from the same parent would pick the same sequence. Drawing them from the system's random source (getrandom) fixes that. To test it, I run the server twice as a forked child and watch the Documents folder with inotify for IN_CREATE. That also catches the links made for nameless files, since those appear only briefly. I keep the names that isUploadTemporaryName accepts, expect three per run, and require the two runs' sets to share no name.

The other change to watch is the path check that hides these names from every command. That is covered in the server tests, so this file only needs to rely on the names being recognisable.